The wiring test for starting without a board screen still expects the map to be visible right after the next-level button is clicked and two seconds pass. With the new-player next-level hint now wired to the map, this is no longer true. The test should check that the hint comes up and holds the map until its OK is pressed, and that it is then recorded as shown.

Today the test clicks the next-level button, runs two seconds, and asserts both mapShown() and that no level is running. The tutorial now has the map as its owner once it opens. The development view restarts tip 0's timer each time the screen is shown, unless the tip was already shown, and cancels it when the screen is hidden. So during those two seconds the first hint probably fires and takes over the map, and the bare mapShown() check is stale. I keep the isLevelRunning() check, since the button still must not start a board that cannot come.

After it, I get cTutorialManager::getInstance() and assert it is non-null with current tip id 0, which pins down that the hint appeared. I expect mapShown() to be false while the tip is up. Then I click the tip's OK button and run until the map is shown again. Finally isTipShown(0) must be true, so the hint is not offered again when the test goes back to the menu and restarts. This needs the CommonHelpTip header for getOkButton.